When a template includes a file whose path lies inside the source tree but that reaches a location outside the tree through a link, the include is read anyway. Runs that refuse such links should apply that to includes too, and include nothing. Includes the project deliberately names outside the tree should still be read.

Today the include handling in TemplateReader checks only the depth limit against kMaxIncludeDepth. After that it builds a nested TemplateReader on the path and clears common_. Nothing looks at where the path really leads. A link in the source tree can therefore pull in a file from anywhere, even when the rest of the run refuses links that leave the tree. I want includes to follow the same rule. The rule depends on how the project names the file. I compare LexicalForm(path) with LexicalForm(state.source_root) using IsSameOrInside. A path named inside the tree then goes to RefusesLink. A path the project deliberately names outside the tree is read as before. If I compared the resolved path instead, an include named inside the tree whose link leads out would resolve outside and be read, which is wrong.

When the link is refused, I clear common_ and return, the same as after a normal include, so the rest of the template carries on. I assume RefusesLink reports the refused link and records it, probably through the new ReportRefusedLink on the front end and the leaving-links list, but I still need to confirm that. It also depends on state.real_source_root being set by Generate. Tests should cover four cases: an in-tree link leading out that is refused and produces no output, the same link when the run allows such links, an include named outside the tree that is still read, and a plain in-tree include that is unchanged.